When fullscreen is switched from the game options, a movie that is playing at that moment loses its video surface. It stops showing or shows in the wrong place. After a display-mode change, movie playback should carry on correctly in the new mode.

Right now GGameOptions::ToggleFullScreen flips the mode through GIDisplayLink::ApplyDisplayMode. If that succeeds, it stores the "fullscreen" pref when store is true and returns. It does nothing about the DirectShow movie window. The video renderer is probably bound to the old window or surface, so a mode change pulls the picture out from under it. The event path for kFullScreenToggle is being given the same handling, with a Reattach on the mediator's movie window. The options toggle needs to match it, or the two routes would act differently.

I'll ask GLogicalMediator::Instance() for the movie window and call Reattach on it. I only do this when a window exists, and only after ApplyDisplayMode has succeeded. The early return on failure stays, so a failed switch never touches the movie. Tests should cover three cases: toggling with no movie, toggling while a movie plays so that Reattach runs, and a failed mode change so that Reattach does not run.